The payment dialog test includes its headers by bare file name, so it only compiles if every source directory sits on the include path. The headers now live in a layered tree and frmVisaObjekt is moving into the klubbix namespace. The test should include by project-relative path and build against the namespaced classes, so the flat include path can go.

Today the test pulls in PaymentTestSupport.h, FlexGrid.h, frmAddObject.h, frmBetalning.h, frmVisaObjekt.h and modAccessHandler.h by bare name. That works only while the build puts every directory on the include path. Since the sources are being arranged into layers (platform/ui, shared/data, klubbix/objects, klubbix/payments, tests/klubbix/payments), each include should carry its full path from the project root, the same way the sibling cash-desk report test and the stores are being changed. The frmBetalning header now forward-declares frmVisaObjekt inside namespace klubbix, not globally. So the test's unqualified uses of frmVisaObjekt and frmAddObject need using-declarations next to the existing one for frmBetalning.

I would rather use using-declarations than qualify every use, because that keeps the test body unchanged. A blanket using-namespace would blur where names come from, given that pay is already opened. The frmVisaObjekt class itself probably also needs to move into klubbix, and frmAddObject probably already lives there; both still need a look. The test needs no new assertions. It is enough that the whole suite compiles and passes unchanged once the flat include directories are dropped.